scripts/bench.sh hands the same arguments to this bench and to varquin-browser-bench. Today this bench rejects `--sweep-runs` with its usage message. When `--only` names only the browser bench's parts, it still runs its own work. It should accept the shared arguments and quietly do nothing when none of its parts are asked for.

Right now parse_options treats any argument it does not recognise as an error and calls usage(). So `--sweep-runs`, which belongs to varquin-browser-bench, ends the run. I'll accept the flag and consume its value without storing it, because nothing here uses a sweep count. Skipping its value keeps that value from being read as the next option. There is a second problem with `--only`. It fills options.only, but main goes straight on to build the BenchStore and collect rows whatever parts were named.

Parts here are probably only upload, download, startup and memory, but I still need to check that list against the row filtering further down. So in main, right after parsing, I'll return 0 early if `--only` is non-empty and names none of those four. An empty set still means run everything. That early exit also avoids building the store for nothing. A test or script run should pin down three cases: `--only` with only browser parts exits 0 with no output, a mixed `--only` still runs the local parts, and `--sweep-runs N` is accepted.